The wide lane paths of the oscillator's sine are slower than they need to be. Every step of the lane polynomial widens float lanes to double and narrows them back, so an 8- or 16-lane vector becomes two or more double vectors with conversions at each step. I want the 8-lane path on machines with FMA and the 16-lane path on AVX-512 to run this polynomial in single-precision lanes. The output must stay bit-identical to the one-sample oscillator for every folded 23-bit phase, and narrower paths must keep working unchanged.

Today sinePolynomialLanes squares y in float. It then rounds each step that involves a double coefficient from a double computation: y2 is widened to multiply by -0.00018542, t0 is widened to add 0.0083143, and t1 is widened to add -0.16666, each converted back with toFloat. This matches dsp::sinePolynomial because each step is the exact value rounded once to float, and the SineLanes test checks every one of the 2^23 angles. The cost is the widening. At 16 lanes each toDouble splits the vector in two, and the conversions run back and forth three times per sample.

Dropping the coefficients to float is not an option, because that changes the result and the scalar oscillator is the reference. I need float arithmetic that still gives each step as one rounding of the exact value. I write each double constant c as a float high plus the float nearest c minus high. The product y2 times c then becomes a fused multiply-add of y2 and high, with y2 times low as the addend, so the big part is rounded only once. The sum of c and a float t is high plus t, with its rounding error recovered by two subtractions, then that error plus low added back. This Fast2Sum form needs |high| ≥ |t|. That should hold since t0 and t1 are small next to 0.0083143 and 0.16666 for the y the oscillator folds into, but it is exactly the kind of thing the exhaustive test has to confirm rather than me assuming it.

The fused multiply-add must really be single-rounded. The generic vector types don't promise that, so I call _mm512_fmadd_ps and _mm256_fmadd_ps directly, moving between the lane vector type and __m512/__m256 with std::bit_cast. That needs <bit>, and <immintrin.h> only when __AVX512F__ or __FMA__ is defined. A constexpr laneFusedMultiplyAdd<Lanes> picks the float path only for 16 lanes under AVX-512F and 8 lanes under FMA. Every other lane count keeps the double path as it is, so SSE2 and scalar builds are untouched.

The 8-lane path now depends on FMA and not just AVX2. So the runtime probe that chooses LanePath::avx2 must also require FMA, otherwise a CPU with AVX2 but no FMA would run code compiled with FMA instructions. The feature-probe test's expectation for avx2 becomes avx2 and fma both supported. The build flags for the avx2 translation unit probably need -mfma added, and the dispatch code itself still needs a look.

The compensated sum breaks under reassociation. Any fast-math setting for this code would let the compiler fold t minus (sum minus high) to zero. Contraction also needs checking. If the compiler fuses y2 times the added constant with the final 1.0f plus t2, the last step rounds once instead of twice and may stop matching the scalar reference. I should confirm how contraction is set for these units and for the one-sample oscillator.

For tests, the existing SineLanes exhaustive comparison is the key check. It must run on the 8-lane FMA build and the 16-lane AVX-512 build, since those are the only ones on the new path, and every angle must match bit for bit. The feature-probe test pins down that the avx2 path is taken only when both avx2 and fma are present.